When the group tree or the contact list is refilled while an in-place rename is open, the editor remains attached to whatever node or row ends up at that position. It can then write the typed text onto a different group or person. Any refill of either view should end an open rename first, discard the text, and leave no pending rename waiting to start.

Today NodeTreeView and ReportView open editors in place. Nothing closes those editors when the models reset or reorder underneath them. The models announce an upcoming refill: GroupTreeModel has nodesAboutToChange and ContactListModel has rowsAboutToChange. The main window can connect those signals to a slot on each view that ends the editor. An open editor always sits on the current index, because moving the current index ends it. So I can look up indexWidget(currentIndex()) and emit the delegate's closeEditor with NoHint. That closes the editor without committing it, which is what I want: committing would write text meant for a row that may no longer be there.

I prefer this over calling commitData or clearing the current index, since both of those would write the text or move the selection. For ReportView I also have to stop renameDelay_ and reset renameOnRelease_. Otherwise a delayed rename could open an editor on the new contents right after the refill. An invalid current index means there is nothing to close. Views.cpp also has to include Pictures.h from gui/shared now.

A test should open an editor in each view, trigger a refill, and check two things: the editor is gone, and no labelEdited or nameEdited signal fires.